Today `report --json` emits only the nine section properties (area, centroid, second moments, principal values and angle). It leaves out the radii of gyration, the elastic and plastic section moduli, the plastic neutral axes and the perimeter. Scripts need all of these in the same JSON object. The nine existing keys must keep their exact current output, and any value that cannot be worked out should be null.

`PropertiesJson` builds a JSON object from the nine `PropertySet` fields and serialises it with `Write`, which already turns non-finite values into null. The report command prints only that string. I want the properties and the moduli in one object in one order, so I am splitting the builder into helpers that fill an object: `AddProperties` and `AddModuli`, plus a `Dump`. `PropertiesJson`, `ModuliJson` and `ReportJson` are then thin wrappers over them. The other route would be to concatenate two strings by trimming braces, but that is fragile and would duplicate key lists. An unavailable modulus is NaN in `ModuliSet`, so it comes out as null with no special handling.

The test in this file needs to prove three things. First, the report begins byte-for-byte with the old nine-value output minus its closing brace. Second, the seventeen moduli keys follow in a fixed order. Third, `ModuliJson` is exactly that tail wrapped as its own object. The fixture covers a full-precision double (rx), a plain integer-looking value (Wplx 250), zeros, and a NaN perimeter that must print as null.